The product version is typed by hand as "1.1.1" and as {1, 1, 1} in the package info. Every release means editing both, and they can drift from each other and from the version the build knows. The package info should take its version from the one place the build defines it.

Right now PACKAGE_INFO holds the version twice: the text "1.1.1" and the numeric semantic_version {1, 1, 1}. Nothing ties the two together, and nothing ties them to any other place that states the project's version. A bump can easily update one and miss the other. The version header under app/config probably gets generated by the build, and it should supply a text form plus major, minor and patch macros. Using those for both fields keeps them in agreement, and PACKAGE_INFO stays a constexpr aggregate with designated initializers.

VYRE_VERSION_TEXT has to expand to a string literal that fits the version field, and the three number macros have to be integer constants that fit the SemanticVersion members. I still need to check how that header is produced and whether every target that includes this file can find it on its include path. A test should check that the version text matches major.minor.patch built from semantic_version.